A MeshShape can be built from triangles whose coordinates are all finite floats but very large, near the top of the float range. Today such a shape is accepted. Its reach, the largest distance of a corner from the origin, then overflows to infinity when the norm is computed in float, because the sum of the squared coordinates exceeds the largest float. Every query widens its volumes by the shapes' reach, so a shape like this cannot be placed by any query. The hull self-check also goes wrong for such shapes. Wanted: construction rejects any corner whose true distance from the origin is beyond the float range. Shapes whose distances do fit must keep working exactly, including in the enclosure check.

Right now the constructors call RequireFinite on each triangle's corners. It only rejects NaN or infinite coordinates. Later, the reach is built up with corner.norm(), which squares and sums in float. A corner such as (3e38, 3e38, 0) has finite coordinates, but x*x overflows long before the square root runs. So the norm comes out infinite, and the true distance, about 4.2e38, is beyond the largest float as well. The same float norm is used in ReachTolerance on the node's sphere centre, in Encloses on the offset from that centre, and in the self-check that recomputes "farthest" and compares it to the reach. All of them break for shapes out near the largest float.

I want one helper, DistanceFromOrigin, that widens the coordinates to double, sums the squares there, takes the square root, and casts back to float. Squares of float-range values are at most about 1e77 and fit easily in a double, so the only way the result can be infinite is if the true distance itself is beyond the largest float. That gives me an exact criterion for validation. I'll rename RequireFinite to RequireRepresentable. It keeps the existing NaN/infinity message and adds a second check that throws invalid_argument when DistanceFromOrigin of any corner is not finite, naming the triangle index as the first message does. I'm not going to try rescaling or clamping the reach. A reach that isn't a float has no meaning to the queries, so refusing it at construction is the honest answer.

The reach loop and the self-check's "farthest" loop both have to use the same helper. The check compares reach != farthest exactly, so computing them two different ways could produce a spurious mismatch. Using one function on both sides keeps them bitwise equal.

Encloses needs more care. The point and the sphere centre can each be near the float limit, and their difference can overflow in float even when both lie inside the shape. So I'll compute the offset componentwise in double, its length in double, and the per-axis projections onto node.axes in double as well. ReachTolerance becomes a double function too, built from DistanceFromOrigin of the centre plus the radius with a floor of 1.0. That way the tolerance sum can't overflow either. The half-extents stay float and get promoted in the comparison. The precision gain from doing this in double is harmless: the tolerance still scales with distance, so the check is no stricter than before in practice.

Edge cases: a corner exactly at a distance that rounds to the largest float stays accepted. Only an infinite result after the cast is rejected. Both constructor paths, the triangle-list one and the indexed vertex/face one, have to call the new check. The indexed path already validates face indices first, so the corners exist by the time the check runs.

Tests should pin these down. First, a triangle with a corner like (3e38, 3e38, 0) is rejected with invalid_argument. Second, a shape whose corners lie just inside the limit, say each coordinate around 1e38, builds, passes the hull self-check, and has a finite reach. Third, ordinary shapes keep an unchanged reach. Probably the error message text deserves a check as well, so the two failure kinds stay distinguishable.